The scripted test platform passes the printer from a print dialog or print preview straight through, and a test cannot configure it. Tests need to be able to set up that printer first, for example to send output to a PDF file, so printing and preview paths can be checked for real output.

Right now ScriptedPlatform::askPrinter ignores its QPrinter argument. It only consumes printerAnswers, or records "print dialog" as unexpected. showPrintPreview bumps previewCalls and calls paint on whatever printer it was handed. A test therefore has no hook to point the printer at a file before printing happens. I'll add an optional std::function<void(QPrinter&)> member, printerSetup, next to printerAnswers in the header. Both entry points call it when it is set. In askPrinter it runs before the answers queue is checked, and in showPrintPreview before paint.

A callback fits better than a fixed output path. Tests can choose PDF, page size or anything else, and it mirrors how modalScripts already works. When it is empty, behaviour stays the same. A test should check that a scripted print or preview with printerSetup choosing a PDF file produces that file.